Today, `kvr export` writes NetCDF with only the position, depth and UTC offset from the command line. The metadata a data centre expects, such as title, platform name, creator contact and licence, has no place to go. Files that reach ERDDAP or an IOOS archive come out incomplete, and nobody is told what is missing. `kvr export` should take a deployment record from a settings file, with the command-line values able to override it. It should state that the output follows IOOS 1.2. When a NetCDF export lacks required attributes, it should say which ones.

This file holds the help text for the command line. For export, it currently lists `--format`, `-o`, `--lat`, `--lon`, `--depth`, `--utc-offset`, `--overwrite` and `--dataset`. The format description names CF-1.8 and ACDD-1.3 only. The exporter itself is gaining an IOOS-1.2 layout, a `DeploymentRecord` in `ExportOptions`, and `missingAttributesText` to report gaps. The help must describe that, or users cannot find out how to supply the record.

I am adding a `--deployment FILE` entry to `exportOptions`. It says the record is section [Deployment] of a settings file and gives Deployment.ini as the example name. I also add IOOS-1.2 to the `--format` line and insert the option into the synopsis string. The synopsis is getting long, so I re-break it across two literals, with `--utc-offset` starting the second. The long description gains a paragraph. It says the record carries what a data centre needs and that its keys are the attribute names, such as title, platform_name, latitude, creator_email and license. It says `--lat`, `--lon`, `--depth` and `--utc-offset` override the matching keys. And it says a NetCDF export without a complete record reports which attributes a data centre will miss. The text names attributes rather than listing every key, because the full key set lives in the record code and would drift here.

The remedy wording in `missingAttributesText` ("give them with --deployment FILE") has to match the option name documented here. The argument parser probably needs to accept `--deployment` and feed the record into `options.record`, so that still needs a look. A test should check that the help output lists `--deployment` and the synopsis includes it. If the help tests check that each option in the table is really parsed, that check should now cover `--deployment` too.